Several write methods that act on a patient's day record have concurrency and scaling problems. The save path and the delete path read the record and then act on it without holding it. A concurrent writer can change or remove the record in between. Delete also reports success even when nothing was actually removed. Marking dishes as verified rebuilds the whole inpatient list while still holding the write lock, and it de-duplicates the marked patients with a quadratic scan. These writes should fail cleanly with the usual stale-record message on a race, and heavy requests should not hold the write lock longer than needed.

Today `recordToSave` and `delServ` look the record up with `findDayRecord`, which is a plain read. In `delServ` I compare the marked status against `record->status`, then call `deleteDayRecord` and ignore its result. Between that read and the delete, another transaction can modify or delete the row. My status check then judges a version that no longer exists, and the delete can silently affect zero rows while the patient still goes into `scope.audit.patients` and the `deleted` reply. The fix is to read under a row lock for the rest of the transaction. I will use `lockDayRecord(scope.conn, scope.engine, key)`, which needs the engine because the lock clause is dialect-specific. The same treatment is going into the choice-editing code, where `storedValues` appends `rowLock(scope.engine)`. I also check `deleteDayRecord`'s return and report `staleRecordText(patient)` when it deletes nothing, rather than trusting the lock alone. I'm assuming it returns something truthy on success; that needs a look if its signature hasn't changed yet.

In `getVerifRestInto` the patient list is de-duplicated with `patients.contains`, which is linear per row. With a whole hospital marked, that becomes quadratic. A `QSet` of seen codes keeps the scan linear and preserves the marked order. I still pass only first occurrences through `checkedCode`. That matches what the marked-patients helper elsewhere now does.

The bigger issue in that handler is that `buildInpatientList` runs inside `runWrite`. The lock is therefore held for the whole list build, which is only a read. I want `runWrite` to return plain `CallResult::ok()` after marking. If that result is a failure, I return it as is. Otherwise I build the list in a separate `runRead` after commit. I considered keeping the list inside the transaction for a perfectly consistent snapshot. But the list is just a refresh of the screen, and seeing other commits made in between is harmless. The logged audit details set on the scope stay within the write.

Tests should cover several cases. A record changed or removed between the marked snapshot and the delete should yield the stale-record message and no audit entry. A `deleteDayRecord` that affects no row should be reported as stale. Duplicate patient codes in the verified list should be marked once and in their first order. A failing write should return its error without building the list. A successful call should still return the inpatient list, and the list should reflect the newly verified dishes.